Message boxes size themselves to their text. A short question under a longer title gets its title cut off in the title bar, showing something like "Tar…". The input box has the same problem. When a user pastes a long, multi-line list of domains into the input box, it can stop accepting text partway and cut a domain in half.

Some questions also need clearer buttons. "Yes/No/Cancel" says little when the real choice is something like append versus replace. Callers should be able to give the buttons their own captions. Separately, the clipboard abstraction can write text but cannot read it back.

Today QtDialogs::messageBox builds a stack QMessageBox and sets its title, text and icon. It then branches three ways on style.buttons. Each branch sets its own standard buttons and default, runs exec, and maps the result. Nothing makes the box wider than its contents need. The title bar is drawn by the window manager, so Qt does not count the title when it sizes the box, and a long title under a one-line question gets elided. inputBox has the same trouble. It also leaves its QLineEdit at the default maximum length, so a long paste of domains, one per line, is silently cut off. The caller then receives a half domain at the end.

To fix the width, I want a minimum width derived from the title. The title font belongs to the window manager, so I measure the text in both QApplication::font() and QFontDatabase::systemFont(TitleFont) and take the larger. I add a fixed allowance for the icon and the minimise, maximise and close buttons. I plan to make that allowance a public constant so a test can use the same figure, and put the whole calculation in a titleWidth helper. QMessageBox uses a QGridLayout internally. Setting a minimum width on the box itself does not hold reliably, because the box takes its least size from its layout. So I append a fixed-height spacer of that width spanning every column in a new last row, guarded by a qobject_cast so a different layout just skips it. For the input box, setting the line edit's minimum width does the same job. On that same line edit I raise maxLength to the int maximum so pasted text is kept whole.

For captions, I add a QStringList parameter to Dialogs::messageBox. It defaults to empty, so existing callers are unaffected. The order is Yes, No, Cancel, or just Ok. A missing or empty caption keeps the standard text. This is simpler if the button set is built as a list from a switch on style.buttons. I can then OR the list into StandardButtons, apply captions by index (stopping at whichever list is shorter), and make the first button the default. Cancel stays the escape button for YesNoCancel only. The default has to remain the first, affirmative button even when it is relabelled, so Enter still gives the expected answer.

I also want tests to see exactly the box the program shows. So I pull construction out into a static buildMessageBox that takes a parent and returns a unique_ptr. messageBox becomes build, exec, then a switch mapping the clicked code, with the Ok case falling through to MessageAnswer::Ok. The scripted test dialogs can then build each box offscreen and check that it is wide enough for the title and that the label is not clipped. Offscreen there is no title bar, so that check measures the title in the application font plus the same constant.

Beyond this file, the abstract Dialogs and the QtDialogs header need the new signature and static members. The scripted test double needs the new signature too. SystemClipboard::text() comes with a new read method on the Clipboard interface, presumably for a paste feature elsewhere. Every override of these interfaces still needs a look.

Tests should check several things. Captions replace the button texts, the relabelled Yes is still the default, and clicking No returns MessageAnswer::No. The input box should return a pasted block of thousands of domain lines without cutting the end, and it should open at least as wide as its title needs.